Other code needs to convert a single plane of a level, but only whole-level conversion is reachable from outside the conversion code. Make one plane's conversion available on its own, giving the same bytes a full level conversion produces for that plane.

Today `convertPlane` sits inside the anonymous namespace of the conversion source, and `convertLevel` is its only caller. It takes the source reader, the level's `LevelHeader`, a plane index and the `LevelConversion`. It appends that plane to the target before `convertLevel` sets the GAMEMAPS length word L0, and it returns the target's size. The reading code probably wants to convert or check one plane at a time. It is already moving toward plane-level checks on a `Chunk`. Copying the plane logic there would let the two paths drift apart. So I expose the existing function instead.

To do that I declare `convertPlane` in the header and include `levelheader.h`, since the signature takes a `LevelHeader`. In the source I close the anonymous namespace before the function. `planeLength`, with its 65535-byte limit and its FileError message, moves up so it stays inside that namespace as a private helper. The header comment has to state plainly that the function appends and that L0 is not written. A test should check that `convertPlane` gives exactly the plane bytes `convertLevel` writes for the same plane. It should also check that the function appends to a target that already holds data, and that it returns the new end.